In the Duplicate Rooms dialog, dragging a selection on the dialog's own map does nothing to the "Selection only" checkbox. If I forget to tick it, OK duplicates every room instead of just the ones I picked. The dialog should tick "Selection only" on its own when I select rooms on its map, and I should still be able to untick it. The dialog should also keep its keyboard shortcuts to itself, as the other dialogs should.

Right now mvRooms->OnRoomSelectionChanged only calls UpdateCollision, so chbSelectionOnly keeps whatever state it had. The selection is drawn and the collision preview is recomputed, but the duplicator's SelectionOnly flag is set from the checkbox inside OffsetChanged. If the box is unticked, all rooms get duplicated. I'll route the map callback through a new SelectionDrawn handler. When mvRooms->SelectedRooms() is not empty, it ticks the box and then calls UpdateCollision. I won't force the box on permanently or turn it off when the selection clears. The user may want to see a selection and still copy everything, so after the auto-tick the box stays theirs to untick. Ticking the box probably fires its toggled handler, which goes through OffsetChanged, so SelectionOnly stays in sync. OffsetChanged already ends with UpdateCollision so that path refreshes too, and SelectionDrawn calls it directly either way.

Separately, I'll call KeepKeysInDialog(*this) in the constructor, as other dialogs are getting, so Alt-shortcuts stay inside the dialog. A test should open the dialog with the box unticked and drag across two rooms on mvRooms. It should check that the box becomes ticked, then confirm with OK both with and without unticking, and compare room counts: only the two selected rooms copied versus all rooms copied.